The generated page stylesheet has no test pinning how it places the window and its controls for each page fit. If a control drops out of the style, gets positioned twice, or the touch rules lose their media block, nothing catches it. The sizes each fit advertises to the stylesheet (font, touch target, margin) can also drift from what the form layer says they should be. I want a test guaranteeing every control, and Form1 itself, is styled exactly once per fit, with the right size variables.

The page markup tests cover the filled template and its refusal of unknown placeholders, but nothing checks `web::layoutStyle()`. That stylesheet is built from the form description: `form::kWindowName` plus each entry of `form::kControls`, laid out once for the desktop fit and again inside a media block keyed on `form::touchMediaQuery()`. The sizes per fit come from `form::pageSizes`, so I need the page fit header in this test file alongside the markup header.

My plan is to split the style text at the start of the "@media <query> {" block. Everything before it is the desktop part, and everything from it on is the touch part. A missing media block then fails at the split with the whole style printed. A small helper counting non-overlapping occurrences does the rest. For each name I expect exactly one "#name {" rule in each part. In the desktop part, controls also carry a "{ left: " rule, while the window does not. That distinguishes a positioned control from Form1 without my hard-coding coordinates. I key everything on names from the form tables rather than a hand-written list, so adding a control automatically extends the check.

For sizes, I check that each part contains the three custom properties "--zolk-font", "--zolk-target" and "--zolk-margin", in that order and in px, matching `pageSizes` for Desktop and Touch respectively. Using `std::to_string` on the integer fields assumes they are whole pixel counts, which probably holds, but it is worth confirming against the `PageSizes` definition. One edge case is that a name which is a prefix of another could inflate counts. The trailing " {" in the pattern avoids that. Separately, the template values also gain a JSON-escaped description, which this test does not touch.